On the deductions screen, a total income too large for a 32-bit amount reads as 0. The medical expense threshold, the casualty loss threshold and the donation cap are all worked out from that 0, so someone with a very large income gets a lower medical threshold and a wrong donation limit, without any warning. These limits should use the income as entered, however large it is. The income field on the screen can go on as it is today.

In compute() today, the income field is read into amount(33) with the 32-bit reading. That slot then feeds casualtyLossDeduction, medicalExpenseDeduction and donationDeduction. The rule functions already take std::int64_t, so the narrowing comes only from the read. An income past 32 bits comes in as 0. The threshold, min(5 % of income, 100,000), then falls to 0, and the donation limit is computed from a zero income.

I will read the income a second time, wide, using wholeYen(readAmount(...)) from the income rules. That wide value goes straight to the three rule calls. amount(33) stays as it is: nothing reads it back into a calculation, so it can keep its 32-bit reading. I also switch it to readIntegerAmount; this is probably the same reading, but I should confirm that read() and readIntegerAmount agree. I don't widen amount(33) itself, because the fields are 32-bit and widening them would spread well beyond this one fix. The results still go through WideResults.fit, so an oversized deduction is refused and reported, not shown as 0. WideResults now comes from core/wide_result.h, so the include has to change.

A negative income in a loss year is handled in the rules, which now take it as 0, so compute() doesn't need to clamp it. Tests should check two cases. First, an income above 32 bits with medical expenses entered should give a threshold of 100,000, not 0. Second, the donation deduction with the same income should follow the full income. An ordinary income should give the same results as before.